When the analytics client is destroyed while an upload is still hanging, nothing tells the transfer to give up. The only way out is to wait out the stop limit and end the worker thread forcibly. A departing client should instead make an in-flight transfer end by itself, so the worker can return cleanly.

Today GoogleAnalytics' destructor sets stop_ under mutex_, wakes the worker and calls worker_.stop(5000). A transfer that is blocked in the network never looks at stop_, which is guarded by the mutex and only read by the queue loop. So a stalled post runs until the thread is killed. QXReporter already gets an atomic abort flag that a curl-based transport can poll through a const pointer, so I am giving GoogleAnalytics the same shape. It becomes a std::atomic<bool> abort_ exposed by abortFlag(), which needs <atomic>. The transport holds a pointer rather than a callback, and the flag is a separate field because stop_ is a plain bool behind mutex_ and cannot be polled safely from inside a transfer.

The destructor sets abort_ right after stop_, before the forced stop. The transport that GoogleAnalytics is built with then needs to be handed this flag. Probably that happens where it is constructed, and I still need to check that spot. Unlike QXReporter, there is no init to reset the flag, which is fine because it is only raised on destruction. A test should stall the collector endpoint, destroy the client, and check that the worker returns from the aborted post on its own.